The command-line help does not say how shapes (circle, hexagon, triangle) and picture masks behave when exporting to PDF. Users can't tell whether worksheet and poster options work with shapes, or why a mask maze produces only one maze per file. The help text should explain both.

The Parser struct's help for the shape option explains how --size maps to rings or cells per side for a circle, hexagon or triangle, and that WxH fills a rectangle. It says nothing about PDF output. The --mask help says a masked maze has no code, and it stops there. Shapes are presumably meant to be usable on PDF worksheets and posters now, and users need to know which options apply: --count, --per-page, --copies, --title, answer keys and --tile. They also need to know that --level still applies only to rectangles. For masks, the missing piece is the consequence of having no code, which is that each file holds one maze.

I'll put this in the translated strings rather than adding a separate help section, so it sits next to the option it describes. Both strings go through QCoreApplication::translate under "CommandLine", so translation catalogs will need updating for the changed source text. I still need to check that the PDF paths really honour these options for shapes and reject or ignore multi-maze options with --mask, so the help doesn't overpromise. A test could check that the help output contains the new sentences, and that a shape PDF export with --count and --tile succeeds.